One properties test still gives a subject area a display name of the form VALUEOF(NQ_SESSION.SA_NAME). The project's session variables now use the VX_SESSION prefix, so the example no longer looks like real usage. The tests should use the current VX_SESSION spelling wherever they show a session variable reference.

The test TypedAccessorsOfTheInterfaces in Properties sets the display name of a subject area folder to a VALUEOF expression on NQ_SESSION.SA_NAME. It then checks that HasDisplayName turns true, that GetDisplayName returns the same text and that the translation key comes back. The accessors store and return the string as given, so the prefix does not matter to them. It is only the example that is out of date. Other tests are getting the same rename at the same time, for instance a sprintf check and the vars tool listing, which now expect VX_SESSION and VX.

I only need to change the literal in two places: the SetDisplayName argument and the string GetDisplayName is expected to return. They must stay identical, because the test asserts a plain round trip. The SA_KEY translation key and the empty display description stay as they are. There is no edge case here, since nothing parses the display name in this test.